The test helper's wait for the game to end measures wall-clock time. On a busy machine, the game can sit ready to run while other processes hold the processors, so the hang guard trips falsely. The wait should count only the game's own time, and callers should be able to learn how much of it the wait took.

Today GameProcess::Wait sets a wall-clock deadline from steady_clock and polls Running() every 10 ms until the deadline passes. It returns status_, or -1 when the game is still running. Callers that want the duration time it themselves around the call, also in wall time. So a loaded machine stretches both the guard and the measured duration. I build on the OwnClock from watched_run.h rather than on a steady_clock deadline. OwnClock subtracts the time the game was kept from the processors since construction, so a stolen-CPU interval stops counting toward the guard. I also add an optional own_s out-parameter. Passing it in place of outside timing makes the measured figure exclude that time too.

There are a few edge cases. If the game has already ended, I return status_ at once and report zero, without building a clock on a reaped pid. When the game exits during the loop, I take a final clock reading so that own_s covers up to the exit. When the guard trips, I report the last reading that was compared against ms. When a caller wants the figure, I poll every 1 ms for finer resolution. The header comment needs updating, and Wait needs a default nullptr argument so existing callers still compile. The termination test should check that `took` is well under its limit in the game's own time, and that status is not -1.